The server's HTTP layer no longer holds up under real use. A long file export can occupy every worker, so quick server lookups and the next pages of other exports wait behind it. A slow or idle client can keep a connection open as long as it likes, and nothing caps connections overall or per address. When a page reply never reaches its client, the lines stored for it stay until they expire. Wrong-method requests and unknown paths are not told apart. Every error, including those raised below the handlers, should carry the protocol's error body.

Today HttpServer wraps httplib::Server. It sizes a thread pool from config.threads and registers a regex GET route for /v1/servers/{name} and a POST route for /v1/call. An error handler then fills in a JSON body for the statuses the library produces itself: 413 becomes TooLarge, 404 becomes BadRequest with "no endpoint ...", and anything else becomes BadRequest "HTTP n". Every call runs synchronously on whichever pool thread accepted it. So a handful of first-page GetRegistro calls, each building a whole file, can take all the threads. The library gives me no per-request deadline, no idle timeout, no connection caps, and no way to learn that a response was never delivered. Each of those is something I need.

I am moving the server onto our own front end. It takes the listen address, port, threads, body limit, request and idle timeouts, and total and per-address connection limits from ServerConfig. That means ServerConfig needs the four new fields, and ErrorKind needs NotFound, MethodNotAllowed, Timeout and Unavailable with statuses in ErrorStatus. The front answers some requests by itself, so I pass it a mapper that turns its statuses into protocol errors: 408 becomes Timeout, 413 and 431 become TooLarge with the status kept, 503 becomes Unavailable, 500 becomes ServerFailure, and anything else is treated as a 400 BadRequest. Bind, Serve and Stop just forward to it.

Routing becomes a plain function instead of regex routes. I strip the query and percent-decode the path myself. A '%' without two hex digits after it gets a 400 instead of being passed through. A server-info path must hold exactly one segment after /v1/servers/, checked after decoding, so an encoded slash in the name ends up at NotFound. A known path with the wrong method now gets MethodNotAllowed rather than a generic 404. Body decoding stays on the accepting thread, so a malformed call is answered at once.

The call itself is wrapped in a closure. Mag04200::IsLongCall decides where it runs: a GetRegistro with 19 arguments whose seventeenth is the string "S". Those go through a lane capped at threads minus one, which posts back onto the front's pool. Everything else runs inline. I chose capping the long calls over a separate thread pool because it reuses the workers and still guarantees one stays free for lookups. When threads is 1 the cap is also 1, so nothing is reserved. That is acceptable but should be known.

For replies that leave lines stored, Mag04200::PendingKey gives the key, and the response gets an undelivered hook that calls Abandon. Abandon runs after the handler has finished, so the hook catches its own exceptions and only logs them. The log line now reads r.status directly. The old library set no status until after the handler, but this probably relies on the response type defaulting to 200, which I should confirm.

Tests should pin down the following. A GET on /v1/call and a POST on /v1/servers/x give 405. An unknown path gives 404 with the NotFound kind. A broken escape such as a trailing "%4" gives 400. An oversized body or header block gives TooLarge with its own status. While long calls fill the lane, a server lookup is still answered. Dropping the client before a page is delivered releases its stored lines through Abandon.